The request-shaping module is meant to be pure functions over JSON bodies, yet it also holds the exact cache's stateful side: an object that keeps the config, decides chat eligibility and calls the store to get, put and count hits. That ties shaping to config and the store, and makes its tests open a real SQLite database. Shaping should keep only the cache keys, leaving the cache's policy and storage to whatever owns the store.

Today the shaping source holds two unrelated things. The first is the canonical hashing and cacheKey code, which touches only its arguments. The second is ExactCache, which wraps an ExactCacheConfig and a Store pointer. Its ChatEligible refuses streams and, with OnlyTemperatureZero, wants a numeric temperature equal to 0. Its Get and Put do nothing while the cache is off or the key is empty, and RecordHit goes straight to IncrementCacheHit. Because of it the header pulls in config and store, its thread-safety note has to talk about blocking store calls and the store executor, and the tests build SQLite stores just to check eligibility. The accounting code is reworking how writes are queued, and cache entries may be shared with a memory copy. So the cache's store calls probably belong with whatever owns that queue, not in shaping.

I take out the class, its constructor and methods, and the config and store includes. The header's comments then speak of the cache only through its keys, and the thread-safety note says every function touches only its arguments. The CanonicalHasher comment still names Get and Put; it should now just say the cache treats an empty key as no key. IsStreamRequest and the key functions stay as they are. The eligibility and store-call tests go from this test file. Their cases, such as string "0", null and false temperatures, -0.0 and a "True" stream, still need to be tested wherever eligibility ends up, and every caller of ExactCache needs a look.